The benchmark that compares our PDF listing against the per-row fclistapontos query has no upper bound on how long that query may run. Its cost grows with the square of the punch count, so at large sizes the run can effectively hang. It should stop the query after a configurable time, still report our own result, and move on to the next size.

Today the loop over punch counts first times our listing to PDF, then runs the per-row query over the text protocol with the period dates written into the SQL. If q.exec fails, the program prints the error to stderr and returns 1. Nothing caps how long the query runs, so at larger sizes it either runs a very long time or, if it does fail, the whole benchmark ends and the results for the remaining sizes are lost. I will set the session's max_statement_time before running the query, next to the existing tmp_table_size setting. The limit comes from KELVO_BENCH_LIMITE when it is positive and defaults to 600 seconds, because qEnvironmentVariableIntValue returns 0 both when the variable is unset and when it is invalid. A client-side timer would not stop the server, so this has to be a server-side limit.

When the query is stopped, I print one line on stdout with the punch count, our time, rows, pages, the limit, the database error text, a lower bound on the ratio (the limit divided by our time, guarded against a zero time) and peak memory. Then I flush and continue instead of returning. As a side effect, any other exec failure is now reported the same way, as if it were a timeout. A test should check that a small limit still produces that line and that the next size still runs.